Date literals that name a time of day the local clock skips, in the hour lost when daylight saving starts, are not recognised and normalised like other date literals. Such a value should come out as the same wall-clock text whatever the machine's time zone.

Today `dateLiteralValue` tries several formats with `QDateTime::fromString`, which reads the text as local time. When the date and time fall in a daylight-saving gap, that local time does not exist, so the result is invalid. The loop then moves on as if the text did not match any format. The text is well formed and should give the same "yyyy-MM-dd HH:mm:ss" output as any other, but it depends on the zone the program runs in.

`RecordText` now has `dateTimeOf`, and graphics items use it for their stored date. It reads the text in local time first, and only when that fails does it read it again as UTC, so the wall-clock fields are kept. I would rather call this shared helper than build a UTC parse into this one place. Times that already parse stay on the local path. Formatting a UTC value back gives the same digits, so the output does not change. Text that matches no format still fails, because the UTC retry is invalid too. A test should set a local zone that has daylight saving, which the test support's zone helper probably allows. It should check that a literal inside the skipped hour normalises to its own wall time for both the seconds and no-seconds formats.